In the database repair window, the key handling in the path field is its own ad-hoc version and does not match the rest of the application. Other fields follow shared conventions for focus and selection. This one should behave the same way. Pressing Enter in the field must move focus onward and must never start the repair by accident.

Right now `RepararBD::eventFilter` watches `Cmp[0]`. On FocusIn it defers a plain `selectAll()`. On KeyPress it checks only for Return or Enter, calls `focusNextChild()` and swallows the event. Every other key falls through to `QDialog::eventFilter`. That covers Enter and nothing else, and it duplicates logic that the shared keyboard routines in foundation/ui/teclado.h probably already handle across the app. I'll include that header and hand the work over. Selection on focus goes through `RutinasGen::SeleccionarTexto`. Key presses go through `RutinasGen::TeclasNavegacion(caja, tecla, modifiers)`. That routine takes the key by reference and, as I read it, zeroes it once it has consumed it. So I filter the event only when `tecla` comes back as 0, and unhandled keys still reach the dialog as before. I'll hoist `caja` above both branches so each can use it. The sibling RepararBD source needs the same edit.

A test should show the field, put a path in it, give it focus and send Return. It should then check three things: the field loses focus, no prompt appears, and no `.CPY` backup file is created. That pins down that Enter navigates and that the repair does not start.